The web site works out today's date on its own with local-time formatting inline. Other parts of the library probably need the same "today" as an ISO date. The site should share one way of getting it, so pages and other output agree on the shown date.

Right now WebSite::Today() returns options_.today() when a test or caller injects one. Otherwise it takes std::time, runs localtime_r and formats year, month and day as a zero-padded YYYY-MM-DD string. That formatting logic lives only here, so any other code that shows a date would need its own copy, and the copies could drift in timezone handling or padding. I mean to lift it into a shared helper, TodayIso, declared in library/shown_date.h. WebSite then calls that helper and keeps the injected-clock override in front of it, so tests that fix options_.today behave as before.

The helper has to keep the same local-time, zero-padded output. A test should pin the YYYY-MM-DD shape and the override path. I should check whether other callers that format today's date can switch to the helper too.